Adjusting an MP3's volume checks whether the save-as name is the source file, and restores the file's dates when "keep date" is on. Both behave differently from the other save jobs. Two names that do not resolve to any existing file are treated as the same file, so the save can be refused wrongly. Keep-date reads the original times even when it is off. When it is on, it writes them back without checking that they were read. The volume job should refuse and keep dates exactly as the cut, split and join jobs do.

Today the volume job's `run` and `runRequest` each build their own same-file test. That test compares the two canonical paths and also does a case-insensitive compare of the names. `QFileInfo::canonicalFilePath` returns an empty string for a path that does not exist, and nothing guards against that. So two names that both fail to resolve compare equal through the canonical branch. The cut, split and join jobs all carry a local same-file test that refuses a match on an empty canonical path. The rule belongs in one place, so I am moving it into `PathHelpers::sameFile`. The volume job and the other jobs will call that one function. The header comment will say what it means: equal apart from letter case, as the Windows program compared names, or resolving to the same existing file.

The date handling in `adjust` has its own problem. It always builds a `QFileInfo` and reads `lastModified` and `lastRead`, even when `keepDate` is false. When `keepDate` is on, it opens the target ReadWrite and calls `setFileTime` with whatever it read. It never checks whether those values were valid. `PathHelpers` already offers `getFileTimes` and `setFileTimes`, which go through `futimens`. So I will read the times only when `keepDate` is set, and keep the result in `timesRead`. After the rename, I call `setFileTimes` only if that read succeeded. The source file is read before the tool runs. That matters in place, because the rename then replaces that same file, and its old times have to be captured first.

I considered keeping the inline canonical check and just adding the emptiness guard. That would leave six copies of the same rule, and one of them in the cut engine compares with `toLower` rather than `compare`. A single helper stops them drifting apart. Once the times come through `FileTimes`, the job no longer needs `QDateTime`, so that include goes and the `PathHelpers` include is added.

Edge cases: the check in `runRequest` still applies only when a target is given, because in place the target is the file itself by design. A target that differs only in case is still refused. A target reached through a symlink or through "." and ".." resolves to the same canonical path and is refused too. If `getFileTimes` fails, for example because the source cannot be opened for writing, the job still saves and just leaves the new times alone. The creation time cannot be set on this platform, according to the helper's comment.

Tests should pin down the following. `sameFile` is true for names that differ only in case, and true across a symlink. It is false when neither path exists and the names differ. With `keepDate` on, the output carries the source's modification time. With `keepDate` off, the output keeps the time the tool gave it.